If a named pipe sits where the day's run log file should be, opening the log for appending blocks forever waiting for a reader, and the run hangs. Such a path should be refused straight away so the run continues, while ordinary and new log files keep working.

Today the POSIX openAppend first tries open with O_CREAT | O_EXCL. When that fails because the name exists, it opens again with O_WRONLY | O_APPEND and no O_NONBLOCK. A FIFO opened write-only that way blocks until some reader opens the other end. The later fstat check rejects anything that isn't a regular file, but with a pipe the code never gets that far. I'll add O_NONBLOCK to the open of an existing file. A FIFO then returns at once, either failing with ENXIO or giving a descriptor that the S_ISREG check rejects. I'll also reverse the order: open the existing file first, since that is the common case, and only on ENOENT fall back to the O_EXCL create. If that create hits EEXIST because another run made the file at the same moment, I'll retry the plain open, so only one header is ever written.

The test only builds off Windows and needs sys/stat.h for mkfifo. It makes a FIFO named pipe.log and expects openAppend to return nullptr. If the fix is wrong, the test hangs, which makes the failure obvious. It then checks that a fresh path still gets created and that its content is exactly the header.